Quoting text for a value line today is all or nothing: the only routine that wraps text in double quotes and doubles its backslashes also refuses any text holding a CR, an LF or a NUL. Some callers need the quoting and doubling alone, whatever the text holds. The refusing behaviour should stay as it is for callers that rely on it.

AppendQuoted now walks the text with one set, SpecialInQuotes, that holds a backslash, CR, LF and NUL. A backslash is copied and then doubled. Any other hit makes it resize the line back to where it started and return false, so escaping and checking are tied together in a single loop. I split them. One new function, AppendDoubled, writes the opening quote, copies the text with only backslashes doubled by searching for '\\' alone, and writes the closing quote. It returns nothing and lets CR, LF and NUL through unchanged. AppendQuoted first searches a new set, LineBreaksAndNul, and returns false before writing anything, then hands the text to AppendDoubled. Because the check runs first, the undo via resize is no longer needed. I prefer this to giving AppendQuoted a bool flag, because that leaves call sites hard to read. The header has to declare AppendDoubled and reword the comments on both functions. Which callers should switch to AppendDoubled still needs a look.

Tests should cover these cases. AppendDoubled on empty text gives a pair of quotes. A trailing backslash and adjacent backslashes are each doubled. CR, LF and an embedded NUL pass through as they are. AppendQuoted returns false and leaves a non-empty line exactly unchanged for each of CR, LF and NUL, and otherwise gives the same output as AppendDoubled.